An asset's target folder counts as empty when Qt's directory listing shows nothing. A folder can still hold an entry whose name does not decode in the file name encoding, and Qt never lists such an entry. The asset job then treats the folder as empty and removes the whole tree before cloning, so a user's file is lost. The check should treat any such entry as making the folder non-empty.

In this file, `isEmptyFolder` builds a `QDir` over the target and asks `entryList` with AllEntries, Hidden, System and NoDotAndDotDot. An empty result sends `checkTargetPath` to `removeTreeNoFollow(target)` and sends `fetch` into the fresh-clone path. A `QDir` listing works on decoded names, and an entry whose bytes do not round-trip through the file name encoding does not appear in it. Such a folder looks empty and is removed, along with the file the listing hid.

The platform raw-entries module is gaining a shared `isEmptyFolder(QByteArray, QDir::Filters)`. It lists entries by bytes and returns false when any name is unreadable or the path cannot be listed. For readable names it defers to `QDir::isEmpty` with the given filters. I call that here with `QFile::encodeName(target)` and the same three filters, so Hidden still counts a lone ".git" as an asset, as the existing comment requires.

This file's local helper has the same name as the shared one, so I rename it `isEmptyTarget` to avoid a clash and update both callers. I also include the raw-entries header and QFile. A target that cannot be listed now counts as not empty, which is the cautious outcome: removal is then refused rather than done blind. The application creator and git checkout code move onto the same byte listing at the same time, and the project backup, which already listed by bytes, moves onto the shared helper. A test should create a target folder holding only a file with an undecodable name and check three things: `checkTargetPath` leaves it in place, `fetch` does not take the empty-folder path, and a folder holding only ".git" still counts as non-empty.